Parts of the generation-run code and several of its tests no longer match the project's agreed formatting. Some lines run past the line-length limit, trailing comments in a struct are misaligned, and long chained calls and argument lists are wrapped by hand in varying ways. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews and makes formatting checks fail. The wanted outcome is that these sources read as the formatter would write them, with behaviour, SQL text and every user-facing message left exactly as they are.

The generation-run source has drifted from the formatter's output in a handful of places. In `RunState`, the trailing comments on `itemRead`, `items`, `lasting` and `runId` don't line up. Several `throw RpcError(...)` calls put `.arg(...)` on a continuation line indented under the string literal. The three `prepareLasting` calls in `numberEntries` wrap their arguments at a hand-picked indent, not under the opening parenthesis, and the `counterRead` one pushes its SQL literal well past the line limit. In `readAnswer`, the `batchRows` declaration is also one over-long line. The test files have the same kinds of problems: an over-long `QVERIFY2`, `QTest::newRow` chains that cram `<< same <<` and a wrapped message onto one line, long `QCOMPARE(scalar(...))` calls, misaligned comments in `Observed`, and a short `exec` helper spread over four lines.

None of this is a bug. It matters because anyone who runs the formatter on these files gets a wall of whitespace edits mixed in with whatever they meant to change. I want the sources to be the formatter's fixed point, so later edits show only their own content.

I'll run the formatter over the affected files rather than fix them by hand. Hand fixes would follow my own sense of where to break, and the next formatter run would likely move them again. The tool's choices may look odd in places, for example putting `.arg(nothingGenerated())` on its own line under a two-piece literal in `refuseBilledMeanwhile`, or breaking right after `prepareLasting(` and putting `m_db` alone on a line. I'll accept those as they come, because consistency is the whole point.

The edge cases are all about not changing meaning through whitespace. Adjacent string literals inside `QStringLiteral(...)` concatenate into one literal. Moving `.arg(date)` or `.arg(nothingGenerated())` onto a new line still applies it to the whole concatenated string, so the placeholders `%1` resolve exactly as before. I need to check that no literal piece is split, merged or re-spaced. The SQL for the item read, the counter statements and the answer query has to come out identical character for character. So do the Portuguese messages, such as "Lote de itens inválido: o campo %1 deve ser texto." and "O lote está vazio: informe ao menos um item. %1.", because tests compare against that text. The `RunState` aggregate initializer in `run` keeps its member order. The struct's fields only gain alignment spaces, so that initializer still binds the same way. In the test data tables, the reflowed `newRow` chains must keep the same operands in the same order.

Besides this file, the same pass covers the tests that drive the admin tool and generation, and the UI generation test. They get the same kind of edits: wrapping long comparisons, breaking `<<` chains, aligning comments, and collapsing the four-line `exec` helper onto one line. I'll format all the files in one pass so the repository is consistent at once, not file by file.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, and that is the real check that no literal or argument moved. What would pin this down for the future is a formatting check that runs the formatter over these files and expects no changes. If the project has such a step, it should now pass on these files. If it doesn't, running it once more after this pass and seeing nothing change confirms the files are stable.